In the laboratory, the Sunspot demonstration forecasts 75 lines after its training, and the progress caption ("1 / 5  Avancement : 45%  Résultat : ...") seems to count those forecast lines as if they were training iterations. With a short training the percentage probably goes past 100% or jumps around, and a run on the saved weights, which trains nothing, still shows progress. The caption should count only the training's passes. It should stay within 0 to 100%, never go back within an attempt, and reach 100% at the end of a complete training. A run that trains nothing should stay at 0%.

The caption names the attempt, a percentage and a result. Sunspot is the demonstration where training is followed by a medium-term forecast ("Test de prévision à moyen terme") of 75 lines. My guess is that the forecast runs through the same path that reports progress for training passes, so each forecast line moves the percentage forward. With fewer iterations than forecast lines the percentage would then go well past 100%. With "Réinitialiser" unchecked nothing trains, yet the caption would still climb. I still need to find exactly where the lab reports progress and check whether forecasting goes through it.

The fix I want is to tie progress to training passes alone, so a forecast or any other use of the trained network leaves the caption alone. The code offers an easier option, clamping the percentage to 100, but that only hides the fault. A run that trains nothing would still show a number above zero, and the count would still be wrong partway through. Resetting the counter before the forecast fails for a similar reason, since it would make the caption go backwards within an attempt.

The test needs to put the edge cases under pressure. With 20 iterations, fewer than the forecast lines, any counting of forecast lines shows up clearly. With 0 the demonstration keeps its own 500 iterations. Each count runs once with reinitialisation and once without. The expected final value is 100% after a complete training and 0% on saved weights. An early stop ("L'erreur ne diminue plus, fin de cette tentative") would end below 100% for a valid reason, so the test asserts that no early stop happened rather than excusing one. Each run must also reach the forecast, otherwise the case proves nothing.

To read the captions, I parse the attempt number at the start and the integer after "  Avancement : " with std::from_chars, which needs the charconv header. A caption that does not parse gives -1, and the check that the percentage is at least 0 reports it together with the caption text. Within a single attempt the percentage must never decrease, but a new attempt may start again from a lower value. The test depends on fixture helpers that it uses but does not define: raccourcir, the recorded avancement captions, and the set_CheckReinitialiser setter. I still need to confirm they behave as the test assumes.